The module names around undo/redo and program sending give no hint of their purpose. Names like Declaration_Module, MIDI_Module, ZZZZZ, EVL_EDIT and MIDIOutXBuffer are hard to search for and easy to misread. The undo code, the program model and the tests should use descriptive names for shared state, MIDI output and program dumps. Behaviour must stay exactly the same: undo/redo still restores the edit buffer and sends it out.

Today Program::Send_UNDO stores the snapshot in Data. It builds the edit-buffer sysex into the global Declaration_Module::MIDIOutXBuffer through ZZZZZ::Format_P6_program_Edit, refreshes the display, and sends that buffer with MIDI_Module::Send_sysex. Function_Undo and Function_Redo take a snapshot and pass it to Declaration_Module::EVL_EDIT only if the snapshot is non-empty and the edit buffer pointer is set. The logic is fine. The problem is that nothing in those names says what they hold. I'm renaming rather than restructuring: SharedState with EditBuffer, OutgoingSysex and BankPrograms; Midi for the I/O layer; ProgramDumps for formatting. The senders that lived under ZZZZZ move to ProgramSenders. GONOT becomes AppGlobals::NoEcho with NoEchoGuard. I'm keeping the mixed-case function names like Send_UNDO and Format_P6_program_Edit so callers don't churn twice.

Because this is a pure rename, the empty-snapshot and null-EditBuffer guards must stay exactly as they are. Every include and call site has to follow, including Program.cpp and the MIDI tests, and probably other UI code I still need to check. The existing tests should keep passing unchanged apart from names. The key ones check the sysex header bytes, bank-store copies, the NoEcho guard clearing, and the rule that oversized sysex gets dropped. They pin down that nothing changes on the wire.